Listing the drives hangs whenever one of the mounted filesystems stops answering, for example a network mount whose server has gone away. The whole listing, and the windows with it, freeze until the mount gives up, and every later listing freezes again. Instead, a drive that does not answer within about two seconds should be listed as "Remote … not ready". Several stuck drives should share that one wait rather than add up, and the windows should keep drawing meanwhile. A drive that is still stuck on the next listing should show as not ready straight away, without being asked again or waited for.

As I understand the drive listing today, each mounted drive's size and free space comes from a filesystem query made directly on the listing path. A mount whose backend never replies, such as sshfs with a dead server, leaves that query blocked in the kernel until the FUSE device closes. That can take a very long time, and nothing in the listing can cut it short. Since the call sits on the GUI thread, the windows stop repainting too, and each further listing blocks again on the same drive.

My plan is to run each drive's query off the calling thread and wait on all of them against one deadline of about two seconds, processing Qt events while waiting so the windows still draw. Any drive without an answer by then is printed with "not ready" and the Remote type. I would rather not put a timeout on each drive in turn, because two stuck mounts would then cost twice the wait. Skipping network filesystem types altogether would be simpler, but it would hide the sizes of healthy remote drives. A query that is still running has to be remembered, probably per mount point, so the next listing reports it not ready at once instead of starting a second thread that would block behind the first.

The edge cases are mostly about lifetime. A blocked worker may outlive the listing and maybe the dialog, so it must not touch anything the listing owns. Its result should be stored somewhere shared, and its "in flight" mark cleared when it finally returns, so a mount that recovers gets asked again later. Answers that arrive after the deadline can simply be dropped. I still need to check how the other drive types build their lines, so the not-ready line lines up with them.

For the test, I make two FUSE mounts on /dev/fuse descriptors whose requests nobody reads. A helper closes each descriptor after six seconds, or when the helper is destroyed, so the stuck kernel calls do end. If private mounts are unavailable, the test skips. It checks that both drives list as not ready after roughly two seconds, not four. A 500 ms single-shot timer must fire near its time, which shows the event loop kept running. A second listing must come back in under half a second.